The viewer's `--view CX,CY,MAG` option only takes effect with `--headless --save-as` or `--print-pdf`. Opening a file in the window or taking a `--snapshot` with `--view` quietly ignores it and shows the fitted view. It should apply wherever the image is shown: in the window, in the snapshot, and in what is saved or printed. The usage text should say so.

A failed headless export also prints too much. It repeats messages from before the export, and it duplicates what Save As already reports. Each failure should be reported once, with only its own messages.

Today `exportView` is the only place that reads `options.view`. It calls `controller.navigateTo` with the centre fractions and magnification just before `saveSceneAs` or the print path. A window session, or a headless run with `--snapshot`, never reaches `exportView`, so the option is parsed and then dropped. The usage string matches this behaviour: it lists `--view` only on the `--save-as` and `--print-pdf` lines. The options header describes the view as something "to show before saving or printing."

The fix is to apply the view once, right after the image is known to be shown, for every mode. I'll keep that in `main`, next to the `opened` lambda, as a small `showView` lambda. I won't move it into `openImage`, because there are two ways the image can become visible. A synchronous open returns a status that `opened` accepts. A plug-in open returns `Status::PluginOpenPending`, and the image only appears when the open-ended hook fires. So `showView` runs in the synchronous success branch, and inside the hook when `opened(ended)` is true. When the open fails, the hook still calls `ui->quit()` and the synchronous branch still returns 1, so no view is applied to an image that never appeared. Once the view is applied on open, `exportView` must stop calling `navigateTo`; otherwise the headless save and print paths would navigate twice.

One edge case needs a closer look. In the pending case a headless export could start before the hook fires. That ordering is unchanged, and the view now lands whenever the image lands. It is probably worth checking that headless runs with a URL still wait for the open to finish before saving.

The second problem is with error output. When an export fails, `printMessages` writes every dialog message recorded by `HeadlessUi` to standard error. That includes messages from opening, which have nothing to do with the failed write. I'll count the dialog records with a new `dialogsShown` before calling `exportView`, and give `printMessages` a starting index so it prints only what the export itself produced. The other question is Save As. `showExportFailure` now names the file it wrote when there is one, so Save As's message says the same thing as our "cannot write OUT: status" line. Printing both is redundant. For Save As I'll print only our own line. For Print I'll also replay the export's messages, because they describe the failure in printing terms and about the image being printed. `printMessages` keeps its early return for a non-headless UI, and `dialogsShown` returns 0 in that case, so both stay harmless.

Beyond the code, the usage text gains a `[--view CX,CY,MAG]` line under the first form, and its description says the view is shown in the window or the snapshot as well as saved or printed. The `ViewerView` comment and the synopsis above `ViewerOptions` are updated to say the same. That synopsis moves `--view` out of the save/print bracket.

Tests should pin down several behaviours. A headless `--snapshot` with `--view` must differ from the fitted snapshot and match the requested centre and magnification. A headless save with `--view` must still produce the same region it did before, now that navigation happens once on open rather than inside `exportView`. A failed `--save-as` should write exactly one line to standard error. A failed `--print-pdf` should write our line followed only by the messages raised during printing, with no earlier open messages. If a pending plug-in open can be simulated, the view should be applied after the hook reports success and not at all after a failure.